The import test for trades and dividends only checks the last message shown after importing. It would still pass if the import also raised warnings or errors first, for example about unparseable dates. The test should show that an import with the right settings produces exactly one message: the success notice.

Right now the test drives the import dialog. It sets the file name, sets ImportFormat to index 1, ticks AppendToFile, and drags each field onto the grid. It never picks a date format, so the dialog's default applies. After ImportBtn is clicked, the test compares only texts().last() with the "Transation Data Information Imported" or "Dividend Data Information Imported" string. Any earlier message box, such as a date-conversion complaint, goes unnoticed.

I'll set DateFormat to index 2, which is probably the entry that matches the dates in the sample file. Then I'll compare the whole message list with a one-element QStringList that holds the expected success text. That is as strict as checking count and last entry separately. I keep the misspelling "Transation", since that is the literal text the code produces. The record count of 28 and the first cell "IBM" stay as checks. The new StdUnitLookups include in the test environment probably backs the date-format lookup, which still needs a look.